The main window's tests have to reach into the window to check on the agent's background timers. They ask the window whether its watchdog and purge timers are running, and they call its purge handler directly. The window owns those timers and the AgentSchedule, and it takes a clock only to drive them. I want the schedule owned outside the window and handed to it, so the timers can be checked and ticked on their own. The tests should then check timer state and drive the daily purge through the schedule, with unchanged behaviour.

Right now `COrvoPrintServiceDlg::Attach` takes the work, session, spooler, a `stopCore` callback and a `Clock`. The window keeps two `QTimer`s, `m_watchdog` and `m_purge`, next to an `AgentSchedule` member. `OnInitDialog` starts the purge timer with `kPurgeMilliseconds` and starts the watchdog at `watchdogSeconds * 1000`. The purge timeout lands in `OnPurgeTimer`. The test fixture passes its `FakeClock` into `Attach`, checks `window.WatchdogRunning()` and `window.PurgeTimerRunning()`, and calls `window.OnPurgeTimer()` while moving the clock forward.

That puts the scheduling behind the dialog's API even though none of it is visual. The window is reduced to a pass-through for timer state, and anything that wants the schedule has to build a whole dialog. I am moving the schedule out of the window. The caller builds an `AgentSchedule` from the work and hands a reference to `Attach`. The window starts it at init, pauses the watchdog while a registration is in progress, and hears back through a callback after a purge so it can rebuild the task list. With that, the window's timer accessors, its purge handler and its clock parameter are no longer needed.

In this test file, the fixture gains an `AgentSchedule schedule{rig.work}` member. It has to be declared after `rig`, because members are built in declaration order and the schedule needs `rig.work` to exist already. The constructor's `Attach` call takes `schedule` in place of the trailing clock, and the `stopCore` lambda moves to the last argument. Every timer check switches to `schedule.WatchdogRunning()` and `schedule.PurgeTimerRunning()`. Each manual purge becomes `schedule.PurgeTick()`, and the test needs the schedule header included. The window no longer receives the clock, so the four o'clock check must read time through the work. The fixture's `FakeClock` reaches the work via `CoreRig`, so that should hold, but I still need to confirm the schedule actually reads the work's clock and not the system one.

The purge test should keep its full timeline. A tick at 03:50 removes nothing. A tick at 04:10 drops the finished task and keeps the held one. After the held task finishes, a tick at 04:40 still removes nothing, because the purge runs once per day. A tick at 05:10 followed by one the next day at 04:10 empties both the list and `rig.work.Tasks()`. The row count going down after `PurgeTick` is also the test that the window's purge callback fires and rebuilds the list.

The other tests keep their meaning. After init both timers run. While the registration dialog is up the watchdog is paused, and the check inside the shown-dialog hook now asks the schedule. Answering the exit question with No leaves the watchdog running. Answering Yes stops the core once and leaves both the watchdog and the purge timer stopped.

Elsewhere, the demo `main` has to build its own `AgentSchedule` and pass it to `Attach`. The window's destruction order needs a look. Fixture members are destroyed in reverse order, so the schedule goes before `rig` and the window. Nothing should call into the schedule, or fire its purge callback into the window, after that point. If the window could still reach it, the schedule would have to stop its timers on destruction.